When a lazily started pane has a working folder whose name looks like a tmux format, such as a name containing `#(...)` or `#{pane_id}`, `lazy-start` does not start the command in that folder. Its name gets expanded instead of used literally. The pane should start in exactly the folder that was saved, whatever characters its name contains.

`lazy-start` reads the pane's `@qm_lazy_cmd` and `@qm_lazy_cwd` options and starts the command in the saved folder. The option itself keeps the path intact: `show-options -v` returns it unchanged. So the damage probably happens where the folder is handed to tmux as a start directory. tmux treats that argument as a format, so `#{pane_id}` becomes the pane's id and `#(echo x)` is replaced by a command's output. The resulting path no longer exists, or points somewhere else. I still need to check exactly which tmux call takes the folder, and whether the command string goes through the same expansion.

My plan is to make the folder reach tmux literally, probably by doubling every `#` before passing it, so no format syntax survives. Any other spot that passes a stored path to tmux this way needs the same treatment. The neighbouring test about texts ending in ';' shows that a trailing semicolon is also a quoting concern, so the escaping must not break that case.

The test should create a folder named `h#(echo x)#{pane_id}` and have the lazy command write `pwd` to a file. It should assert that `lazy-start` succeeds, that the file eventually has content, and that it holds exactly the folder path plus a newline.